The benchmark times paste against cp -p. It is also meant to time entering a disc image and copying files out of one against bsdtar. Today the code that empties a work directory and the code that spawns and waits for an outside program both live only in the paste figure's file. The new figures need that same behaviour. Running bsdtar -t also prints every entry, and that output should not be timed along with the program.

In the paste figure's file, remove_and_recreate empties a directory, remakes it and calls sync, so that earlier copies are written back before the next timing starts. run_cp builds an argv, spawns "cp" with posix_spawnp, waits with waitpid, and gives up unless cp exits with status zero. Both are file-local. The image figures I'm adding need to empty directories and run bsdtar the same way, so I'm moving both into the shared bench helpers and declaring them in the header. The other choice is to copy the spawn code into each figure file, and I'd rather not have two copies of the waitpid status checks drift apart.

The shared run_program takes the whole argument list with the program name first, so the error text can say "cannot start" or "failed" with that name. It also sends the child's stdout to /dev/null, because bsdtar -t lists every entry and I don't want a terminal or log file timed with it. For cp this changes nothing, since cp -p prints nothing on success. run_cp shrinks to building its arguments and calling run_program. In this file the spawn headers and the environ declaration are no longer needed.